Constants across the codebase follow mixed naming. Some are lowercase (max, big, empty_key, light_grid_side), others use a k prefix. The stats-line formatting test has a local constant still in the old lowercase style. It should follow the kCamelCase convention so the project reads consistently.

The StatsLine.Formats test declares a local constexpr named max holding the largest uint64_t value. It uses max in the last case to check that all four counters print as 18446744073709551615. The name is lowercase, unlike the k-prefixed constants elsewhere. It also reads like std::max or a member of numeric_limits, which is confusing next to the call that produces it. I'm renaming it to kMax as part of a wider sweep. The same rename is happening to big, MiB, unlimited, empty_key and the light grid constants in other files.

This is a pure rename. The value, the expected strings and the case table stay exactly as they are. The only things to change are the declaration and its four uses in the max-value case. No new test is needed. The existing cases, including the max-value one, should still compile and pass as they did before.